Setting up a list writer today takes a constructor call followed by four separate setters: watch, leaveOut, newFolder and relativeTo. Two of these say in comments that they must be set before start(), and nothing enforces it. Both the command-line path and the background "go" path repeat the same sequence. The generation functions also thread five loose parameters through their signatures. I want everything optional about a list to be given once, when the writer is made, so it cannot be changed halfway through a list. The call sites and signatures should become simpler.

Right now EntryProcessor takes the template set, width, sink and an optional MediaUse in its constructor. Progress, leave-out rules, the new-folder text and the relative base arrive through setters afterwards. newFolder builds an EntryTemplate and records whether it holds Field::FolderCount. relativeTo resets the cached relative_. Both are documented as "set before start()", but nothing stops a caller from calling them later. Every caller, writeList, generateList and through it BackgroundGo::run, repeats the construct-then-configure sequence and passes media, leaveOut, newFolder and relativeTo, and all but writeList also progress, as separate arguments.

I'll gather these into one aggregate, ListOptions, defaulted field by field so designated initializers work. The constructor will take it by value and move each member into place. The new-folder template will be built in the constructor body, and only when the text is non-empty. That matches the old behaviour, where empty text meant no template. relativeTo_ is initialised in the member list, and relative_ starts empty, so no reset is needed. Adding an options struct while keeping the setters would leave the ordering hazard in place, so I'll drop the setters entirely. Member initialisation order matters: relativeTo_ must be declared so that listing it last does not warn. I need to check that in the header.

Callers change to match. run in the command-line tool builds ListOptions with a shared warn lambda. BackgroundGo::start and run take ListOptions, fill in media, progress and leaveOut.warn, and call generateList with it. Tests should pin down three things. Empty newFolder writes nothing between folders. A non-empty one appears only when the folder changes. :rel forms resolve against relativeTo, and against the current folder when it is empty.